Network play needs to draw a note over the title screen, but nothing outside the title menu can tell whether the title is currently up and waiting for the player's choice. The menu's state should be exposed so an overlay appears only while the title is actually showing.

Today title_menu clears the primary surface, resets the game, draws the title, then spins in a loop reading the keyboard. It leaves that loop either by the player choosing or by Q or a close request, which calls game_quit and returns. Whatever draws over the screen has no way to know it is in that wait. I'll add a file-scope int32_t, title_showing, outside the anonymous namespace so it links externally, and declare it extern next to title_menu in the header with a comment saying what it is for. It's a plain flag rather than a callback because the overlay code only needs to poll it.

The flag goes to 1 just before the loop and back to 0 on both exits. On the quit path that has to happen before game_quit. On the normal path it has to happen before fade_out and point_scored, so the note isn't drawn over the fade or the match. A test should check that it is 1 only while waiting and 0 after either exit.